Compute gives a resistor value even when the supply voltage is at or below the LED voltage, or when the LED current is negative. Those entries need a resistance of zero or less, which no resistor gives. The run should fail with a clear reason and keep the last good results. When only the opto-isolator line has no fitting value, its box alone should say so.

Today btn_compute_Click checks only that the entries are numeric and not zero, then calls show_resistor_values. That function computes resistor_value and opto_resistor_value and writes both. Nothing checks the sign of the quotient, so a supply at 2 V with a 3 V LED passes as an answer. I'm adding a const check, no_resistor_fits, that returns an optional reason. It runs before anything is written. The quotient is worked on copies, because the conversion changes m_leda, and a refused run must leave the kept current as it was read. Current below zero gets its own message and is tested first. The opto line is different: the main resistor can fit while the opto one does not. So show_resistor_values returns whether the opto value fits. If it doesn't, show_opto_failure shows "ERROR" in red and m_opto_resistor keeps its last good value.

show_standard_values then takes that flag so that it can leave its opto value empty. Tests should pin down the exact status texts for supply below or equal to the LED voltage and for negative current. They should also check that the resistor box shows ERROR while the earlier good results stay.